If a command starts the local model server while the application is exiting, the new server process can outlive the application. The exit stops only the engine that has already been recorded, and a child recorded after that is left running. Any server started once the exit has begun should be stopped too, and the command should be told the application is closing.

Today start_and_record hands the engine starter a recorder. The recorder takes the engine lock, releases (does not stop) any previously recorded child, and stores the new one. The exit path stops whatever child is recorded at that moment, so there is a race. If a start finishes and records its child just after the exit has stopped the recorded engine, nobody stops that child. The exit request is meant to request stop on the commands' stop tokens first and then stop the engine under the lock. So the natural fix is for the recorder itself to check the stop token start_and_record already receives while holding that same lock. Once a stop is requested, the recorder kills and waits for the child, and fails with kClosingText (which pulls in lib/app.h) instead of recording it.

Checking under the lock is what closes the gap. A check before taking the lock could still lose the race. The other side has to request the stop before it takes the engine lock. The header comment on handle_exit_request needs to say so.

A test should start an engine after the stop is requested and assert three things: the child is killed, nothing is recorded, and the command fails with kClosingText.